Red entries from automation that could not act never reach the terminal. Examples are a stop loss or hedge that could not close its position, and a fill-or-kill whose cancel was never confirmed. Today only logins, failed or unknown-status orders, the "Automation" category and the stream losses are echoed at the warning level. A trader with no page open therefore never learns that a position was left open. These records should appear on the terminal under the default threshold, and routine blue records should stay off it.

The message log echoes a record on the terminal only when its category is in kTerminalCategories. That list holds "Login", "Failed Order", "Failed Order(s)", "Unknown Order Status", "Automation", the two stream categories and "Bad Connection to Betfair". "Stop Loss", "Hedge", "Failed Hedge" and "Fill or Kill" are absent, so their red failures stay inside the log where nobody reads them. The fix is to add those four category names to the table and extend its comment to name what they cover.

Filtering by category rather than by colour follows the table the code already uses. A colour rule would probably be wider than wanted, because other red entries could begin to print. Adding whole categories relies on the fact that these four hold only red entries, and I state that in the comment so anyone adding a blue record to them later knows it would print. "Hedge At Price", "Placed Order" and "Cancel Order" must stay off the list.

The test adds a record for each case under the warning threshold, since that is the program's default and the echo is at warning level. It captures stdout and checks for "[category] text". Red failures must print. The three blue routine categories must not print, which also shows that "Hedge" matches by exact name rather than by prefix. The test saves the previous threshold and restores it afterwards so the other tests are not affected.